When a window is placed before a window manager has framed it, the placer gives up after five ticks of being shown without a frame. Some window managers set the frame extents a noticeable time after the window is exposed. The placer then stops early, and the window is never corrected to where it belongs. The placer should keep waiting for a late frame for a sensible, fixed time after exposure, and still finish quickly when no manager frames the window.

Today FramePlacer::Tick pauses while the window is not exposed, and exposure wakes it. Once the window is exposed, each tick on which LearnFrame fails bumps `unframed`, and the timer stops at five. Five ticks is a count, not a time. It ends as soon as those ticks have run, and a frame whose extents arrive later is missed unless a Move event happens to wake the ticks. The comment assumes a late frame always comes with a move, and with some managers that probably does not hold. I want the wait to be measured from the exposure. The class already has `clock`, which is currently only used from the frame's coming. I can restart it on the first exposed tick, tracked by an `exposed` flag that Start resets, and stop the unframed ticks once more than 5000 ms have passed. After the frame comes, the existing code restarts the clock for the settle logic, so it does double duty, and its comment has to say so. A move still wakes a stopped timer.

TFormMain's own placing code needs the same treatment, with placeExposed and placeClock. It keeps placeUnframed, because FramePlacing relies on it to stop reporting "placing" after a few unframed ticks even while the timer waits out the 5 s. A test should check three things. A frame that arrives a few seconds after exposure still gets corrected. With no manager, the ticks stop after about 5 s. A second Start resets the exposure clock.